The Customer Ledgers report filters screen shows hard-coded dates and customer IDs that can drift from the sample books data the rest of the app uses. It should show the actual reporting period and ledger customer range. Customer Type should be blank instead of "All", so the screens agree with each other.

Right now reportFilters builds its filter grid from string literals: "03/01/27" to "03/31/27" for Date, "GREENWAY" to "SUNSET-CG" for Customer ID, and "All" for Customer Type. Nothing ties these to the data the books module serves, so if the sample period or customers change, this screen shows stale values. Elsewhere the Reminders panel now computes its counts from books data, and I want this screen consistent with that approach. So I format the Date bounds with books::day on kPeriodStart and kPeriodEnd. The customer range comes from kLedgerFrom and kLedgerTo, which still need to exist or be added where the other constants live. I leave Customer Type empty in both columns.

I also replace the magic height 74 with 20 + 3 * 18 + 2 (header, three rows, frame), matching how the deduction list spells out its height. That totals 76, two pixels taller than before. A test should check that the Date cells equal books::day of the period bounds and that all three rows are visible without scrolling.